The CSV output path of the OMM writer builds its header row with the same loop in two places: once when the first set is added, and again at end-of-output when no set was ever written. These copies can drift apart. The header should come from a single place, and the output should stay exactly the same.

In COmmWriter::Add, the Csv case writes the header row when m_nSets is 0 and then calls AddCsv. In COmmWriter::End, the Csv case writes the header when m_nSets is still 0, so a file with no sets still has a header. Both places loop over kCsvColumns, put a comma before every column except the first, and end with a newline. This is a pure refactor. I am moving that loop into a small free function in the anonymous namespace, next to kCsvColumns and kSchema, rather than a member function. It needs no writer state, only the column table and the output string. Both branches keep their m_nSets == 0 guard, so when the header is emitted stays the same.

The behaviour must not change. The header must still appear exactly once, whether or not any sets are added. A test should check the exact header text in both cases: first Add followed by End, and End with no Add. It should also check that a second Add does not repeat the header.